The max-length option in Lattix::ApplyTextEditOptions counts characters, not bytes. Even so, it can split something a user sees as one character. "e" followed by a combining acute accent can lose its accent. A flag emoji made of two regional indicators can be cut in half. The cut should only fall where a visible character ends, even if that leaves fewer characters than the limit. Malformed UTF-8 bytes also need a defined count: each broken byte should count as one character and be kept unchanged.

Today the truncation walks the string using the lead byte of each UTF-8 sequence. It steps 1, 2, 3 or 4 bytes based only on thresholds at 0x80, 0xE0 and 0xF0, and stops once it has counted maxLength code points. That respects code-point boundaries but not grapheme clusters, so a combining mark or the second half of an emoji sequence can be dropped on its own. It also trusts the lead byte blindly. A stray 0xFF counts as a four-byte sequence and swallows the bytes that follow, and a truncated sequence at the end can step past the string.

I'll decode the text into code points and record each one's byte offset. Then I'll ask the existing gfx::graphemeFloor for the largest cluster boundary at or below maxLength, and resize to the byte offset at that index. Each sequence's length is checked: leads below 0xC2 or above 0xF4 count as one byte, and only real continuation bytes are consumed. A broken sequence therefore stays as one character and its bytes are kept as they are. I reuse gfx::decodeUtf8 on each slice rather than writing a second decoder. This assumes it returns at least one code point even for malformed input, which I still need to confirm. A cheap early exit skips all of this when the byte length is already within maxLength, since the character count can't then exceed it. When the cut lands inside a cluster, the result falls below the limit and can even be empty.

Tests should cover these cases. "ae" plus a combining accent plus "b" gives "a" at limit 2, and keeps the accented e at limit 3. A flag followed by "!" gives "" at limit 1. "ab\xFF\xFEcd" at limit 3 gives "ab\xFF". The existing "été" case must still yield "ét".